The POSIX platform files each turn an errno code into readable error text with their own copy of the same few lines, so the wording and the handling of a missing error string can drift between them. The duplicated conversion should live in one place, so every POSIX failure message comes out the same way.

Right now the file-lock code's lockFailed checks whether error is non-null and, if so, fills it with std::error_code(code, std::generic_category()).message(), then returns FileLock::Result::Failed. The whole-file I/O code's failWith and the output file's openFailed repeat that same block, and OutputFile::drain builds the message inline, passing errno or ENOSPC for a short write. I want one shared POSIX helper that performs this conversion. It will have a form that writes into an optional string pointer and a form that returns the string, because drain assigns the message straight to failure. That form is better than making every caller keep its own null check.

Once the helper exists, each of these files includes its header in place of <system_error>, and each local helper keeps its return value. The null-pointer case has to keep working: a null error must still be skipped without a crash. A test should confirm that a lock failure produces the same message text it did before for a given errno, and that a null error pointer is still accepted. Other POSIX files that still build the message by hand probably need a look as well.